The About window's line under the picture, text 396, shows only a tagline and names no web address. We want it to give the project's website as a label ("Website: " in English, "Hjemmeside: " in Danish) followed by the same address in both languages. That way users can find the site.

Right now OpenAboutWindow places a right-aligned label at 20, 272, sized 407 by 20. It shows ui::Text(Txt::Tagline), which is text 396. Under it sits the centred ui::AboutNotice line. The existing language test, NoticesNameNoWebAddress, insists that neither language's text 396 nor the notice contain anything that looks like a web address. That rule is exactly what we now want to reverse.

I'll keep index 396 and the label's position and alignment. I'll only rename the constant to Txt::Website so the name matches the new content. The real text edits happen in the language tables for English and Danish, which still need a look. The test should check four things. Each language's string starts with its own label. The rest of the string is the same in both languages. That address is non-empty and has no spaces. The notice is still non-empty and has no line break, since its label is 15 high.